Two-colour GIFs that use an LZW minimum code size of 1 do not come out right. Their code width drifts out of step between writing and reading, so such images are mangled. Both sides should handle this valid case, and a test should cover it.

The corner tests already cover four colours at minimum code size 2, but nothing covers the one-bit case. There, the first free code is probably already a power of two at the starting width, so widening has to happen at once. In readGifCorner the reader widens only when nextCode equals 1 << width. After the first entry nextCode has already passed that value, so the check never fires and the codes never grow wider. Using >= in the reader fixes that. The writer widens when m_next exceeds 1 << m_width. But the reader adds no table entry for the first code after a clear, so the writer has to skip widening on its first entry since a clear. Otherwise it widens one code earlier than the reader.

Both sides change together, so a round trip alone would not catch a bug that is symmetric. I add an 80×30 two-colour case with minimumCodeSize 1 to GifCornerTest. Its pattern, (x*y/3)%2, is varied enough to grow the table well past the first widths. The case should pin down correct decoding of that stream, including how the width behaves after a clear.